The backup header still uses names that read like a port of old form classes. The database holder is called TDM and the backups window is TFormBackups, with members like m_dm. Newcomers have to guess what a "TDM" is. The same rename is under way in the year and object dialogs, and this header should match them. The dialog and functions should keep their current behaviour. The types they accept should say what they are: the set of databases and a backups dialog. Anyone reading the backup code should understand it without knowing the old naming scheme.

Today this header forward-declares TDM. DailyBackup takes a TDM& and keeps it in m_dm. backupBeforeChange takes a TDM&. The "Резервные копии" dialog is the class TFormBackups, which also stores m_dm next to m_env, m_sel and the reopen callback. The holder itself is being renamed to Databases, with a Databases.h header, so every mention here has to follow. Otherwise the forward declaration would name a type that no longer exists and the signatures would not match the source file.

I rename the declaration, the constructor parameters and the members (m_databases), and rename TFormBackups to BackupsDialog, matching AddYearDialog and NameDialog elsewhere. I don't keep a TDM alias. A transitional alias would let both names linger, and this rename is supposed to remove the old vocabulary. The doc comments describe behaviour, not types, so they stay as they are. The constructor's continuation line needs re-indenting to line up under the longer class name. The source file changes along with this: the include of Databases.h, the static Databases::target call in dataPath, and served() and dataConnected() in start() and backupBeforeChange.

Every caller that builds a TFormBackups, constructs a DailyBackup or calls backupBeforeChange probably needs a look. Tests that name the old class need updating too. Behaviour must not move. A test should still check that backupBeforeChange returns true at once when the databases are served. It should also check that it asks before going on after a failed backup, with Cancel as the default answer, and that the dialog's list() and makeNow() still work under the new class name.